After a request runs out its answer limit, the connection's later requests fail with "gone" instead of "timed out". The hidraw transport even keeps sending them to a device that is out of step. Every request after an overrun should fail with timed_out at once, until the device is closed. Callers can then tell a hung device from a broken one.

Today the socket transport's `lost(deadline)` resets `fd_` and reports timed_out only for the request that actually overran. From then on `ask` sees no `fd_` and answers gone, the same as for a connection that ended or broke. So a caller polling a silent UPS sees timed_out once and then gone. That misreads a hang as a disconnect. I'll record in the transport, in an `overrun_` member, whether the loss came from the deadline passing. `lost` sets it from the same comparison it already makes, and `ask` then answers timed_out instead of gone when `fd_` is empty and the flag is set. The flag lives in the transport rather than being worked out again from a closed fd, because nothing else tells the two losses apart afterward. The no-argument `lost()` passes `time_point::max()`, so those losses still leave the flag false.

The hidraw transport needs the same rule. It checks the flag before `get_report`, `set_report` and `control_in`, and records overruns after a timed-out result, but only when a limit is set. The interface comment on `set_answer_limit` has to say that requests fail at once until the device is closed. The test should run a read out against a silent sim and raise the limit to 10s. It should then check that the next read fails with timed_out in under the sim's 5 s wait.